Closing the equalizer window while a background worker is waiting for a reply from a silent amplifier takes far too long. Destroying the manager blocks until the worker's read runs out its full reply time-out. Closing should end such a worker promptly, with nothing the worker touches torn down before it has finished.

Today the EqualizerManager destructor calls StopAllWorkers first. That sets each worker's stop flag, swaps the list out and joins every thread. Only after that does it clear the receivers, reset the sink and close the HID device. A worker blocked in a read on a silent amplifier never notices its stop flag until the read returns. So the join waits up to the reply time-out before the close that would wake it ever runs. The link already lets a close end a read that is waiting on a silent amplifier, so the fix is to order things right. First I raise the stop flags, so a woken worker does not go on to a next exchange. Then I close the device, and only then join.

For that I pull the flag-raising out of StopAllWorkers into its own function, RaiseWorkerStops, which holds mWorkersMutex. StopAllWorkers calls it too, so its behaviour stays the same. Closing before the join is fine because the receivers and the sink are still cleared only after the join. The test should hold the amplifier's replies so the worker's read is really waiting. Once the read is waiting, the test resets the window and expects the host to be disconnected with fewer writes than a full read-back. To avoid timing races, the virtual amplifier gets reply holding and records the longest read wait.